The "Export settings" action in the desktop app does nothing. The page builds the export file itself and hands it over through a link to a blob address. The app's web view only ever lets the page navigate within the app's own origin, so the export is quietly dropped, and the user never gets the file. What is wanted is that the export is saved to the desktop's usual downloads folder, or to the home folder if there is none, under the page's file name. An existing file is never overwritten; the new one gets a numbered name instead.

Today `PageView::on_decide_policy` ignores any navigation that `is_app_address` rejects. That check compares the URI's origin with the app scheme and host. A blob URI starts with "blob:", and its origin comparison fails, so the export link hits the ignore branch. The web context never has a download started, and even if it did, no destination is chosen. The cause is that the only exception to "pages never leave the origin" covers the app's own pages, not data the page made itself.

I will recognise a blob only when what follows "blob:" is itself an app address, so blobs made by some other origin stay refused. Such a navigation becomes `webkit_policy_decision_download`. It has to sit before the origin check, because that check would otherwise ignore it. I am not loosening `is_app_address` itself, since other callers probably rely on its exact meaning. On the context I connect "download-started" through the existing `signals_` list, so it is disconnected with the others. For each download I connect "decide-destination", which sets the path and returns TRUE.

On the destination: the folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to the home directory, and I create it with parents in case it is missing. The suggested name comes from the page, so I take only `g_path_get_basename` of it. An empty or null suggestion becomes "download", and so do the odd results ".", ".." and a bare separator. To avoid overwriting, I append " (2)", " (3)" and so on before the extension, found with `rfind('.')`. A leading dot does not count as an extension, so ".bashrc" becomes ".bashrc (2)". Names like "archive.tar.gz" split at the last dot, which gives "archive.tar (2).gz". That is acceptable. The existence test and the actual write are not atomic, but I accept that for a user-initiated download.

A test should check that an app blob is downloaded and a foreign blob or plain foreign URI is ignored. It should check that the file lands in the downloads folder, or in home when none is set. It should also check that a suggestion containing directory parts is reduced to its base name, and that a second export with the same name produces "name (2).ext" while the first file stays unchanged.